The Windows build of kestrum has no reader for version 7.3 MAT-files, so kestrum.exe refuses them at the open, while the Linux kestrum reports on them. The Wine comparison tests record this gap as expected behaviour. The Windows build should read version 7.3 files the way the Linux build does. That includes large and damaged files, and the same exit status. Then the Wine comparison can hold kestrum.exe to exactly the Linux report, with CRLF line endings, for every fixture, with no exception for one format.

Today the Wine test accepts a difference from Linux for one format. When the first argument is an HDF5 file behind a 512-byte user block, expectedOnWindows does not use the Linux output. It expects the opening failure and status 1 instead, which isVersion73 detects by the HDF5 signature at offset 512. The damaged-file test skips such files entirely, and Version73IsRefusedAsUnreadable writes a file with h5py and asserts that kestrum.exe refuses it. All three encode the current gap as correct.

The v73 reader has to build and behave under MinGW-w64 on Windows. Several things stand in the way. The win32 flavour of the C++ library has no std::thread, so chunk placement has to run on one thread there. I am guarding the threaded path on _GLIBCXX_HAS_GTHREADS, or on the library not being libstdc++ at all. The lowest damaged chunk is still the one reported, so the output does not change.

The file driver needs more care. It has to open in binary mode with O_BINARY, which comes through a common header, or CRLF translation would corrupt reads. It also needs _FILE_OFFSET_BITS 64 defined before any system header, so that fstat and offsets work past 2 GiB on 32-bit targets.

Shape checks are a subtler issue. Comparing an element count against SIZE_MAX makes a 32-bit reader reject shapes that a 64-bit reader accepts, and the two reports would then differ. In the Rebuilder I am keeping only the overflow check on the 64-bit product, because the checks against the file's size that follow already bound what gets read. In hasShape, a header-only array may describe any shape that the 64-bit product can hold. Arrays that carry data must still fit SIZE_MAX, since they are actually allocated.

The process setup also depends on a job object for its limits. Wine does not enforce those limits, so a thread inside the process ends it past the same limits. For now I only document that in the header, and the implementation still needs a look.

With all that in place, sameReportAsOnLinux can take the Linux result, convert its output with withCrlf, and compare. I can delete isVersion73 and expectedOnWindows, and probably openingFailure's use here. The skip in DamagedUnderWine goes, so damaged version 7.3 fixtures are compared too. Version73IsRefusedAsUnreadable goes as well, since it asserts the very behaviour I am removing. Dedicated version 7.3 coverage under Wine belongs in v73_against_linux_test.py, and I am pointing to it from the opening comment. The tests should pin down that, for every fixture, damaged variant and command-line case, kestrum.exe matches Linux in status and stdout with CRLF endings, with stderr empty. Version 7.3 files should also be checked against the Linux report there, including shapes whose element count exceeds a 32-bit SIZE_MAX.